Several test files each carry their own private copy of the same small utilities: reading a whole file into bytes, writing a file, capturing an exception's message, limiting file size for a write, and gathering the text of log files by prefix. The copies have started to drift. The tests should share one common set of these helpers, so fixes land once and new tests reuse them.

In this logger test file, an anonymous-namespace readFile opens a QFile read-only and returns its contents, or the marker "<missing>" if the open fails. linesOf uses it to split the output on "\r\n", and the thread-id test uses it to compare the exact bytes. Other test files repeat the same readFile, and some also copy an errorOf wrapper that catches Exception and returns its message, or "<no error>". Two files carry near-identical FileSizeLimit classes, and the only difference is that one declares the saved handler as sighandler_t while the other uses a plain function pointer. Two fixture classes walk a Logs folder with an identical loop. That drift is why I want the helpers in one shared support header, not fixed one file at a time.

Here I'll include the shared test-helpers header and call FileRead where readFile was used. Once no local code opens a file directly, the QFile include can go. The shared FileRead should keep the "<missing>" fallback, so a file that is absent still compares unequal to an expected empty QByteArray; the locked-file test in the other file relies on that. linesOf keeps checking for the trailing "\r\n" and chopping two characters. Nothing in this file's assertions changes, so the existing expectations are the test: the exact line with the thread id 4242 and the dated-name checks should pass unchanged.